Typing in the command palette gets sluggish when there are tens of thousands of bookmarks or recent folders. Each keystroke re-ranks every folder-like entry, and the ranking step copies and shuffles whole entries, parses each URL twice, and sets aside room for every entry even when only a few match. Ranking should do clearly less work per keystroke at that scale. The results must not change: the same matches, the same scores and highlight positions, best score first, equal scores by name, and otherwise the input order.

Today `rankByFolder` wraps each match in a local `Ranked` record. That record holds a complete `FuzzyHit<Item>`, so a copy of the bookmark or visit entry, plus the NFC folder name. `std::stable_sort` then reorders those records, and every swap moves a whole item along with its list of positions. `hits` is also reserved to `items.size()` before anything has matched. Each item's URL is parsed once by `urlLastPathComponent` and again by `urlPath`. With 30,000 entries and a single matching letter, all of that happens for every row on every keystroke.

The expensive part is moving items during the sort. Instead I can record only the score, the item's index in the input, the NFC name and the winning positions, sort those small records, and copy each item from `items[k.index]` exactly once at the end. Because the index is stored, I can drop `stable_sort` and use plain `std::sort` with a final tie-break on index. That gives the same order: score descending, then `compareScalarValues` on the name, then input order. It is also cheaper than a stable sort, which needs its own buffer.

`filter` already uses nearly this pattern with its own local `Kept` struct holding score, index and sortKey, and its own copy of the comparator. I will lift that struct to file scope, give it a `positions` field, and put the comparator in one `sortKept` helper so both callers rank the same way. `filter` then passes empty positions, since it calls `walk` with `nullptr`. The alternative is to keep two structs and add an index tie-break in both places. That keeps the duplication that let the two drift, so I prefer one shared struct.

For the URL, I will take `urlPath` once and derive the name from it with `lastPathComponent`. The edge case is the root: its path is "/", and the name used for matching should stay "/" rather than whatever `lastPathComponent` gives for a bare slash. `urlLastPathComponent` probably returns "/" there, so I will special-case that explicitly. I should check that the two agree on trailing slashes and on non-file URLs before relying on this. If they differ, names and scores would change quietly.

The empty-query path still returns every item with score 0 in input order. It is now the only place that reserves `items.size()`. The matching path reserves `kept.size()` once the real count is known. The rule that a tie between name and path score goes to the name stays as it is. Both callers of `rankByFolder`, which are probably `rankVisits` and `rankBookmarks`, keep their signatures, so nothing outside this file has to change for the ranking itself. The palette store is being made cheaper per row separately.

Tests should pin down the ordering contract rather than the speed. Equal scores should sort by NFC name, including names whose composed and decomposed forms are equal. Equal scores with equal names should keep input order. The root folder should still match and highlight as "/". When the path outscores the name, the positions should be the path's positions. The empty query should return everything untouched. `filter` should still order files exactly as before.